The plot decides which views to draw by reading the check marks on the View menu. That ties drawing to menu state. The set of shown views should be kept as program run state that the plot reads, and the menu marks should only mirror that state. The result is the same views drawn as before, without depending on the menu.

Today ShowCh1Response and ShowTestProfile call p.window.Check directly on the view items. DrawSelectedViews decides what to draw by asking p.window.Checked, so the window model is the only record of which views are shown. I want that record in RunState as a ShownViews struct. Test Profile defaults to on, as the window was designed, and the rest default to off. I'll add ViewShown and ShowView helpers that map a menu item name to its flag, and ShowView also sets the menu mark so the two can't drift apart. In this file, the two preset functions just switch to ShowView for the target view and the views it hides.

The trace items also go through the toggle, but they are not views. That toggle should read the existing setting and tick the mark itself, leaving Views alone. For the toggle, ViewShown returns false on unknown items, and ShowView probably needs to ignore them. The plot-view tests should call ShowView so they set the state the drawing reads. They should confirm that the abort envelope stays off while the spectrum is shown.